There are several rough edges on the build page. If the "Stop the build?" dialog is open when the build ends on its own, the dialog stays up over the result, and the window stays dimmed with nothing left to stop. Esc doesn't dismiss the dialog. Pressing "Try again" after a failure shows the previous build's byte, part and shader counters, and its note, until the new build sets its own. The disk-space check also still trusts figures taken before a build filled the game folder. The page should show only the current build's state, and the dialog should go away when it no longer applies.

Today `ResetProgress` sets the cancel, done, running, stage and stage_fraction fields by hand, then clears error and lines under the mutex. It leaves alone the byte, part and shader counters and the note, so a "Try again" after a failed build shows stale numbers. The fix is to clear those counters and also clear the note under the lock. The stage and running setup can go through `builder::StartProgress(progress, 0)`, so the start-of-build state is defined in one place. That function probably sets running, done and the stage fields; I'll check that it does and doesn't quietly leave one of them out.

`StopDialog` closes its popup only when "Keep building" is pressed. If the build thread fails or finishes while the modal is up, the modal stays open. I'll close it when `app.progress.done` is set, and also on Esc, which should mean "keep building", not "stop". Stop must not be set as a side effect: cancel stays false unless the Stop button is pressed. I'll put the popup name in one constant so the open and begin calls can't drift apart.

The success handoff currently lives in `PageBuild`. It joins the thread, records the minutes and switches to `Page::Done` while the content child draws, before the bottom bar and its modal have run that frame. I'll move it into `BottomBarBuild`, after `StopDialog`, so the dialog gets its frame to close itself before the page changes. Moving it means the local `elapsed` is no longer in scope, so I'll compute the minutes from `SteadyNow() - app.build_started`. That difference looks like nanoseconds, given the test's second constant, which is why it divides by 1e9 and then 60. I should still confirm the unit of `SteadyNow`. The condition becomes `done && succeeded` read directly rather than through the page's facts.

`StartBuild` should also call `ResetSpaceCheck(app.space)`. The build writes into the game folder, so an earlier walk of free and used space no longer holds. The reset belongs next to the progress reset, after the old thread is joined.

For tests, one should open the stop dialog over a compiling build, fail the build a few frames in, and check that no popup is open afterwards. The screenshot's header should not be dimmed, and `progress.cancel` should stay false. A second should seed nonzero counters and a note, fail the build, call `StartBuild` with no package, and check that every counter is zero straight away and that the note is empty once the thread has been joined. The existing success-to-done test should keep passing with the handoff in its new place.